Wrapping a key for an RSA public key with a tiny or degenerate modulus is not handled properly. When the SubjectPublicKeyInfo carries a modulus shorter than the 11 bytes of PKCS#1 v1.5 padding (zero, one, a negative number, or just a few bytes), Crypto++'s padding would write past its block instead of failing cleanly. Such keys, whether the payload is empty or not, should be refused with CryptoPP::InvalidKeyLength. A modulus of exactly 11 bytes should still wrap an empty key. Unwrapping with such a key should be refused the same way, and both behaviours should be documented.

wrapKey takes the DER of an X.509 SubjectPublicKeyInfo, checks that the OID is rsaEncryption, and encrypts the key with RSAES-PKCS1-v1_5. It already rejects a payload too long for the modulus with CryptoPP::InvalidArgument, as the RsaKeyTest case with 246 bytes shows. Nothing stops a modulus whose byte length is below the 11 bytes the padding needs, though. I suspect the existing length check relies on the encryptor's maximum plaintext length, and that does not catch these keys. The padding then writes past its block. unwrapKey on the selected key has the same exposure in principle.

I want an explicit check on the decoded modulus before any encryption. If the modulus is under 11 bytes, or is not positive at all, I throw CryptoPP::InvalidKeyLength. Using a separate exception type keeps "this key is unusable" apart from "this payload is too long". The check has to run before the payload-length check. Otherwise a 24-byte key under a 10-byte modulus would surface as InvalidArgument. The base class comment on wrapKey and the derived comment on unwrapKey both need to mention the new exception, and unwrapKey needs the same guard on its key.

The test needs arbitrary moduli, so I will build SubjectPublicKeyInfos directly: initialise a CryptoPP::RSA::PublicKey and DER-encode it into a ByteQueue. That needs the rsa and queue headers. It will run on a plain BaseOnlyDevice, not the fixture. It should cover 143, zero, one, −143 and 2^79+1, which is 10 bytes, each with an empty payload and a 24-byte payload, and expect InvalidKeyLength every time. For the boundary, 2^87+1 is 11 bytes and must wrap an empty key into an 11-byte result.